Writing 16-bit stereo WAV files is done in two places today, and each has its own header builder, byte-order helpers and temp-file handling. The song renderer's streaming WAV output keeps its own copy of all of this. I want a single implementation of streaming WAV writing that song rendering reuses, with the same safe behaviour: write beside the target, rename into place on success, and clean up on failure.

Right now `TWavFileOutput` does everything by hand. It opens `fileName + ".part"` with fopen, writes a zero-size header from `WavHeader16Stereo`, and converts samples to little-endian through its own `PutLE16` into a buffer of `SongBlockFrames * 4` bytes. It guards against going past the uint32 size limit. When finishing, it seeks back to rewrite the header, fcloses, renames, and removes the temp file on error. The WAV writer module already writes whole WAV files, and it has its own `Put16`/`Put32` and its own copy of the header layout. I will move the header builder and a streaming writer into that module, built on the shared file-writer and byte-order helpers. `TWavFileOutput` then becomes a thin wrapper around it: it holds the writer plus `FName`, forwards `Abandon` and `DataSize`, and builds the error strings from the writer's `Reason()`.

Some details must carry over. Negative frame counts are still rejected before casting to size_t. The overflow check becomes a division so that `frames * 4` cannot wrap. Opening twice now fails instead of quietly abandoning the earlier file, so callers probably need a look. The explicit destructor goes away, so the writer's own cleanup has to remove the unfinished file. The declaration of `WavHeader16Stereo` moves to the writer's header. Tests should check the header bytes for a known rate and size, check that data is little-endian, check that an overflowing frame count fails, and check that a failed Finish leaves no file behind.